When a song's name cannot be saved because its file form is already another song's name, the warning shows names like 「あ〜」 and 「あ～」. These draw alike in the window's font, so the message looks as if it names the same thing three times. Each look-alike character where the names differ should be told apart in the message, and the other song should be named as its row shows it.

Today FormTakenText runs each name through ShownName on its own and prints the form twice, once as the stored form and once as the other song. Nothing marks where 〜 (U+301C) and ～ (U+FF5E) differ, and the other song's listed spelling (for example 「￥abc」 for 「¥ABC」) is never shown. I want a helper that takes all the names one message shows and shows each one as ShownName does. After any character where another name of the same length has a different character at that position with the same Cp932FormOf, it adds the code in full-width brackets, as in 「あ〜（U+301C）」. Characters that match across names, or differ without being look-alikes, get no code, so ordinary names stay readable.

Callers need the other song's actual name. So FormTakenBy's result is used instead of just checked for empty, and FormTakenText gains an `other` parameter in Respell and in UpdM's check. Tests should pin down the exact text for あ〜/あ～ and for ¥ABC against ￥abc.